The program's settings location, the "Morvik" organization and "Quorvex" application names, is spelled out separately in several places. These include the language manager, the recent-files list and a number of tests. If one copy changes or is mistyped, the saved language or recent files end up somewhere else and are silently lost. All readers and writers should open the same settings store from one shared definition.

Right now CLanguageManager builds its own QSettings from the file-local constants SETTINGS_ORGANIZATION and SETTINGS_APPLICATION. It does this in SelectStartupLanguage, which reads LCID, and again in SaveLanguageChoice, which writes LCID as a quint32 and syncs. CRecentFiles has its own private Settings() helper with the same two strings. Several tests hard-code them again to seed LCID. Nothing ties these copies together. I want one ProgramSettings() function, in its own header, that returns the QSettings. The language manager then drops its constants and its direct QSettings include. It keeps SETTINGS_LCID, because the key belongs to this file, not to the location.

Returning the QSettings by value matches how RecentFiles already used its helper. The status() check and the explicit sync() still work on the returned object. The recent-files helper goes away in favour of the shared one. The tests switch to it too, so they seed exactly the store that the program reads. A test should keep checking the round trip: it writes LCID through ProgramSettings() with XDG_CONFIG_HOME redirected, then confirms that SelectStartupLanguage picks that language. It should also confirm that saving a choice can be read back through the same function.